Setup accepts a typed install folder as long as it is absolute and free of control characters. For any other refusal it can only show the generic "not absolute" message. The folder check should be shared and should say why a path is refused. That way the user sees the real reason, and other checks, such as reading a journal's folder, apply the same rules.

At present InstallFolderFor expands "~" and "~/..." against the home folder and returns nothing if the result is empty, lacks a leading '/', or holds a control character. Otherwise it adds a trailing '/'. An empty optional cannot carry a reason, so AskFolder always shows texts_.Get(13). The journal reader now has to validate its Folder entry the same way (StepCheck calls CheckInstallFolder with the home folder), so I am moving the rule into a shared CheckInstallFolder that returns a FolderCheck holding a folder and an optional Text refusal. InstallFolderFor stays as a thin wrapper that only does the tilde expansion. The header now pulls in setup/install_folder.h and declares the new return type.

AskFolder has to change too. It should keep text 13 for Text::FolderNotAbsolute and use Text::FolderRefused, filled with the folder and the reason, for every other refusal. Tests should pin down several things. "~" and "~/x" must expand only when the home folder is non-empty. A relative path must give FolderNotAbsolute. An accepted folder must end with '/'. I still need to confirm in CheckInstallFolder that the trailing slash is added there, because the journal check also demands it.